A PIN descriptor whose block length is absurdly large is not refused today. That length then drives how much room is reserved for a format-2 PIN block. Such descriptors should be rejected before any command is sent, with a clear trace.

Today format2Room returns std::max of the block length and 8. Its comment promises room for "a PIN that passed the check", but checkPinValue never bounds blockLength. A broken descriptor's value therefore flows unchanged into the room estimate, however large it is. A PIN block travels in one short data field, so any length above 255 cannot be a real card's. I want checkPinValue to refuse it with CARD_E_BAD_ARGUMENT. That keeps one refusal point for the PIN, the new PIN and the PUK, rather than scattering size checks at each caller.

Clamping alone inside format2Room would quietly truncate a bad descriptor instead of refusing it. Instead I clamp format2Room to between 8 and 255, so its estimate can never exceed what the check lets through. Short blocks still get 8 bytes, for the control byte and 14 digits.

refusePin currently picks between only two messages. It needs a third one for the bad-argument case so the trace does not misreport the reason, and its header comment should list the new result code.

Tests should pin down the boundary: a block length of 255 is accepted and 256 is refused. They should also confirm that nothing is sent when the descriptor is refused.